Copying or importing thousands of contacts into a file book, where each contact is saved one at a time, is slow. Every save looks for the smallest free position in the target storage by collecting all used positions into an ordered set. I want this lookup to be cheap. Its answer must stay exactly the same, even when a file holds odd positions: zero, negative, repeated, out of order, far beyond the row count, or belonging to another storage.

Today smallestFreePosition walks every row of the book's table. For each row whose kPos cell matches the storage code, it inserts the kPbId value into a std::set. It then counts upward from lower_bound(1) while the set holds consecutive values. That is an allocation per row and logarithmic inserts, repeated on every save, so a long copy pays for it over and over. The key fact is that with r rows the answer can never exceed r + 1. So I can use a vector<bool> of size rows.size() + 1 and mark a position only when it belongs to this storage and lies in 1..r. Then I scan from 1 for the first unmarked slot, and the scan stops at r + 1. Anything below 1 or above r is simply skipped, and that is harmless: it cannot fill a gap at or below r + 1. Duplicates just set the same flag again. Once this works, the set include can go.

The test has to pin down those odd inputs, because a bounded array is exactly where a wrong comparison would show. The cases are: an empty book gives 1. Zero, negative and repeated positions and one of 100000 must not mask a gap at 3. The other storages' positions must not count. A full run 1..3 gives 4. Unordered 3, 2, 1, 5 gives 4. INT32_MAX beside 1 gives 2 and must not index out of range. I set rows directly on the table, with storage in Pos and position in PbId, then call SaveContact to the SIM storage and check the returned position.